The SplashPanel constructor's progress bar stylesheet call is wrapped differently from the layout our formatter now produces, and the sibling panels show the same drift. Bring this call in line with the project-wide formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SplashPanel constructor, progress_->setStyleSheet is given a QStringLiteral built from two adjacent string literals: one styles the QProgressBar border and background, the other styles the chunk in yellow. At present the literal's opening parenthesis sits on the call line, and the strings hang on the lines below. The formatter, probably with a wider column limit, prefers to break after setStyleSheet( and keep QStringLiteral together with its first string, then align the second string under the first. This matches the reflow happening in FinishPanel::paintEvent and in the TransportPanel constructor. So I reformat rather than hand-tune. Pulling the stylesheet out into a named constant would also fix the wrapping, but it changes more than the formatting and does not fit with a pure reflow.

The stylesheet text and the concatenation of the adjacent literals stay exactly as they are, so the widget looks the same. No new test is needed. The check that matters is that running the formatter again on this file makes no further changes, and that the splash still builds.